The volume-size flows for multi-disk volumes still pass the wizard mode around as a bare integer, where 1 means extend and 2 means resize. The number goes through the command dispatch, the disk-collection helper, the size wizard and the dynamic-disk view's step, and each place turns it back into meaning with its own comparison. The wizard request already uses the named mode, so the code speaks two languages. The mode should travel as the named extend/resize value from end to end, with the same behaviour, so that a wrong or swapped number cannot slip through and the code reads by intent.

Right now CMultiDiskVolumeFlows::Run maps hvdv::mask::ExtendVolume to ResizeVolume(1) and ResizeVolume2 to ResizeVolume(2). From there the int goes down into AskVolumeSize and CollectVolumeDisks, and RunVolumeSizeWizard, which the dynamic view calls, takes one as well. The dynamic view's ExtendVolume and ResizeVolumeMode2 wrappers call RunVolumeSizeStep(1) and RunVolumeSizeStep(2) the same way. Each consumer decodes the number separately. CollectVolumeDisks checks mode == 1 to keep disks with free room, and otherwise keeps disks with a nonzero member size. ResizeVolume checks mode == 2 for the defragment offer and mode == 1 for the member disk numbers and the Extend opcode. RunVolumeSizeWizard checks mode == 2. AskVolumeSize converts 1 into hvdv::VolumeWizardMode::Extend and anything else into Resize just before it fills the request.

The mismatch is the problem. The request struct already carries hvdv::VolumeWizardMode, but the callers pass raw ints. Nothing stops a 0 or a 3, and those values fall into different branches depending on the site: "== 1" treats them as resize, while "== 2" treats them as not-resize, which is extend-like. Typing the parameter closes that gap, and the comparisons then read as what they mean.

I'm replacing the int parameter with hvdv::VolumeWizardMode everywhere rather than adding named int constants. Constants would still accept any integer and would still need the translation in AskVolumeSize. Since the enum already exists and is the type the request wants, AskVolumeSize can simply assign request.mode = mode, and the conversion goes away. Every "== 1" becomes a comparison with Extend and every "== 2" a comparison with Resize, so each branch keeps the outcome it has today for the two real modes.

Several declarations have to change in step: ResizeVolume, CollectVolumeDisks, RunVolumeSizeWizard and the private AskVolumeSize in the flows header, plus RunVolumeSizeStep and its two inline wrappers in the dynamic view's header. CDiskviewDynamic::RunVolumeSizeStep forwards its mode to host->RunVolumeSizeWizard and picks the operation code with the same ternary, so it gets the enum comparison too. I'll update the header comments that say "mode 1 extend, 2 resize" to name Extend and Resize. Any other caller of these functions would stop compiling with an int, which is what I want, but I still need to search the project for callers I don't know about.

The edge cases are the asymmetric branches. In CollectVolumeDisks the non-Extend branch keeps disks with llMemberSize != 0. In the busy bracket the non-Extend branch uses opcode::VolumeSize2. In ResizeVolume the disk-number list is filled only for Extend, so Resize passes an empty list to RegionsOfDisks. The defragment offer exists only for Resize: in ResizeVolume it also needs a known file system, and in RunVolumeSizeWizard it also needs the caller's defragment flag to be set. With the enum there are only two values, so every one of these resolves the way it does now.

Because the mode is now tied to the command masks, the masks' numeric values are worth pinning down. A test that lists each mask with its expected number, such as ExtendVolume at 0x20000002 and ResizeVolume2 at 0x20000004, keeps the dispatch in Run anchored. The command-table test should check that each command id routes to its operation and mask, and should not re-derive the numbers there.